Building an encoding currently compiles the forward token automaton up front, even when a record may never be used. Builds should be able to put that compile off until first use. Encoding must then still give the same ids when many threads use a fresh record at once.

In PieceIds, the whole-token lookup reads bpe_.forward_automaton directly for every piece that the short-token table doesn't settle. Once the build can leave the forward automaton pending, that field may be empty when the walk starts. Its readiness has to be checked first. But I don't want an atomic acquire load on each piece, since this is the hot path. So the constructor asks bpe_forward_automaton once, which compiles the automaton if it is still pending. It keeps the reference in a new member, forward_, and the per-piece code reads that. The compile can throw bad_alloc while leaving the automaton pending. That means the constructor can now throw, and its callers probably need a look for this.

Other entry points change too: the checks and encoder_init ask bpe_forward_automaton, while the byte-token lookup in the small merge reads the token index instead as long as the automaton is still pending. bpe_next_match still reads the field as is, and its contract now says the caller must already have made the automaton ready. Tests should run a lazy build with many threads making their first use at once. They should check that the tables and ids match the eager build. Shapes to cover: every byte a token, no single bytes, and duplicates with a gap, under both the all-automata and forward-only builds.